The camera settings dialog and the device settings dialog each hard-code the camera's default picture values and the selector order used to send them. If either copy drifts, "reset" restores different pictures in different places. Both dialogs should reset identically, from one definition.

Today VeCameraSettingDialog::on_pushBtn_reset_clicked and VeDevSettingDialog::on_pushBtn_video_reset_clicked both write the same values into their VideoParam record. Those are bri 32, con 32, sha 38, sat 32, rate 25 and stream 1024. Each then passes the same selector/value pairs, 50, 52, 67, 53, 57, 54, to its own write routine. The two copies differ only in the order the fields are assigned. Nothing ties them together, so editing one silently leaves the other stale. The dialogs already share helpers in the TvDialogSupport namespace, which makes that the natural home for a single reset.

I'll have the shared function mutate the record and return the ordered list of writes. It should not perform the writes itself. The two dialogs send through different routines, write and writeVideo, and then refresh differently: one calls fill, the other reloads the form with the resolution. So sending and refreshing stay with the callers.

The header only needs a forward declaration of VideoParam. The source file must include NxParamRecords.h.

A test should check two things. The record must end up holding exactly those six values. The returned pairs must come back in the order 50, 52, 67, 53, 57, 54 and carry the updated values.